Closing the promotion dialog without pressing OK, whether by Escape or the window's close button, leaves a pawn standing on the last row. Closing it that way should still promote to the piece selected in the dialog. The dialog must also always close, even when writing the piece fails, so the user is never stuck in it.

Today only `frmNewPiece::cmdOK_Click` writes the chosen piece into `ZVK_Engine::gVirtualBoard` and calls `accept()`. A plain close goes through `QDialog::reject`, which writes nothing. The caller in `ExecuteMoveNow` then logs and updates the board, so it records a pawn on the last row, which is not a legal position. I will override `reject()` so that it runs the same OK path when nothing has been written yet. That way the option buttons and the board coordinates stay in one place and are not duplicated.

Two edge cases shape the rest. The work inside `cmdOK_Click` runs under `Guarded`, so if it fails, `accept()` is never reached and the dialog stays open. For that reason `reject()` closes the dialog itself whenever it is still visible. I set a `written_` flag at the start of `cmdOK_Click`. After a failed OK, a later Escape then closes the dialog without trying the write again, and a successful OK is never run twice. `written_` needs to be declared in the header and start out false. A test should show that an Escape after choosing a knight leaves a knight on the square. It should also show that the dialog closes when the write throws.